In colour mode, the view copies every shown frame into its own RGB32 display buffer before drawing, even though a colour frame is already in that format. This costs a full-frame copy per shown frame and keeps a second frame's worth of memory in use per view. Colour views should draw the frame where it lies. Alarm overlays must still reach the screen without changing the judged frame, which feeds the NG ring and result pictures. A view that is not meant to follow the next frame must keep its current picture when the buffer under it is overwritten.

Today `displayImage` wraps `displayBuffer`, and `SyncDisplay` fills it from the shown frame: a memcpy for colour, widening for grey. For colour that copy is wasted work. The plan is to let the `QImage` point either at `displayBuffer` or at the shown frame's own pixels, through a single pointer that `PointDisplayAt` sets. A view keeps its own picture for grey frames, and also when the plant-link video has been handed `displayBuffer`, since that client reads from it. So `m_ownDisplay` is true unless the frame is colour and no video share exists.

Sharing the frame brings two hazards. First, overlays painted in place would dirty the judged frame. So `displaySharesFrame` tells the painter to record each changed pixel and restore it once the image has been drawn. Second, a writer may overwrite the buffer while the view should keep showing it. That calls for a virtual `BeforeFrameWrite(buffer, shownNext)` hook. When the shown buffer is about to change unseen, the hook copies it into `displayBuffer` and re-points the image there. `LoadStandInFrame` calls the hook instead of `FinishInspectFrame`; the base version probably still covers the alignment need. When the frame is shown again, `SyncDisplay` releases that kept copy by replacing it with zero bytes, so the pages come back. A test should pin down three things: the NG red shows on screen while the judged frame stays unchanged, the view keeps the old colour across a write, and it shows the new colour after `ShowFrame`.